Several tests check two closely related facts as separate assertions one after the other: a picture's creation and its size, or a pixel value and the handling of null inputs. Each pair is really a single outcome. The checks should read as one statement per outcome so the tests stay compact and consistent across the suite, without testing any less.

In the canvas test, `Create(5, 3, Rgb(10, 20, 30))` sits in an `ASSERT_TRUE`, and a separate `EXPECT_EQ` then compares `Size()` with `QSize(5, 3)`. In the conversion test, an `EXPECT_EQ` checks that `img32.pixel(0, 0)` is `qRgb(3, 2, 1)`, and an `EXPECT_TRUE` then checks that a null `HDIB` gives a null image and an empty `QImage` gives no DIB. I am folding each pair into one boolean assertion joined with `&&`. This matches how the same tests already write `!canvas.Create(0, 0, 0) && !canvas.IsValid()`, and the same tidying is happening in the other test files.

The cost is that a failure no longer prints the separate values, so I should note that. The size check now sits inside the `ASSERT_TRUE`, which means a wrong size also stops the test before `Fill` and `GetDib` run. That is acceptable because the rest of the test assumes a 5×3 surface anyway. Short-circuiting matters little here: `p32` has already been turned into `img32` and reset before the combined check runs, so the null-input checks are only skipped when the pixel is already wrong.